The case-insensitive header-name comparison is written out twice, once in `is_transport_owned` and once as a private helper in the header map code, and the two copies could drift apart. Both places should share one comparison so header lookups and the transport-owned check always agree.

Right now `is_transport_owned` runs `std::any_of` over `kTransportOwnedHeaders`. For each entry it calls `std::equal` with an inline lambda that lower-cases only the ASCII letters of `name` and leaves `owned` as it is. The header map file has its own `same_name` with the same body, used by `erase` and `get`. Both copies assume the stored or constant side is already lower case. I want one inline function in the header, `same_header_name(lower, name)`, with a comment stating that assumption. Both call sites then use it, and `same_name` goes away.

The new function checks sizes first and then folds each character of `name` as it loops. The four-iterator `std::equal` already gave false on a length mismatch, so behaviour should not change. Non-ASCII bytes pass through unfolded, as before. A test should check that mixed-case names such as "Authorization" count as transport-owned, that a prefix or a longer name does not match, and that `HeaderMap::get` and `erase` still ignore case.